The state the panel reports to the inspector leaves out who actually moves each variable. Each variable's entry says who last changed it. It does not say whether the live simulator, a scenario or the host is in charge of it now. When a simulator link is attached, the state also says nothing about the link itself. There is no way to see its name or connection state, which variables it feeds, which ones it owns but the simulator never answers, and which are left to the host. Without this, a user cannot tell why an instrument isn't following the simulator. The inspector's link badge needs this information to show it.

StateJson builds an entry for every variable today. Each entry has its range, a "changed_by" taken from ChangedBy(v), the scenario flag and the value, and the function ends by returning one object literal. Nothing in it asks Panel::Owner, so the inspector can see who wrote a value last but not who currently owns it. Nothing in it says anything about panel.link() either. Because Supply now stops earlier sources from writing what a later source owns, ownership has become the answer to "why does this value not move", and the state should report it.

I'll add a small helper that turns Owner(var) into a display name. It uses SourceName for most sources, but when the owner is Source::Link and a link exists it uses the link's own Name(), so the text reads the way the inspector should say it. Every variable entry gains "driven_by" from that helper. The return statement becomes a named json so that I can attach a "link" object only when panel.link() is non-null. With no link attached, the key is simply absent rather than null.

The link object takes its name from link.Name() and its state from LinkStateName. It then walks link.Rows() and keeps only rows whose variable exists in the catalogue and that the panel says the link owns. Answered rows go into "fed" and the rest into "not_answered", each with the row's property paths. Every catalogue variable not collected that way goes into "host", along with who drives it, so a variable the link maps but doesn't own still shows its real driver. One edge case: before any values arrive, every row is unanswered, so everything the link owns lands in "not_answered". Tests should pin down the no-link case, the driven_by name for link-owned variables, and the split across the three lists after a partial answer.